HEIF and WebP photos carry their Exif as a bare block, with no JPEG around it, so today their metadata is neither read nor carried into saved JPEGs. Camera data, lens, date and location from these files should show up and survive a save just as a JPEG's do.

Right now JpegSections only parses sections from ParseStream or LoadFile, and both expect a JPEG byte stream. A HEIF or WebP container holds its Exif as a block that starts at the TIFF header, so LoadFile fails on those files. When it does, ReadPhotoMetadata and SpliceExif give up. I don't want a second Exif pipeline. I'd rather wrap the block as the APP1 section a JPEG would hold, with the length, the "Exif\0\0" header and then the TIFF data, and run it through the same section parsing. That way the sinks (info, density, rewrite), FindExifSection, thumbnail refresh and Serialize all keep working unchanged.

One limit matters: an APP1 length field is 16 bits, so a block too long for one section, or an empty one, has to return false and leave the list untouched. Callers still need updating. The metadata reader should fall back to the embedded block and use the container's size. SpliceExif should do the same, and when the decoder applies its own turn it must not take keepOrientation from the Exif. Tests should check that a small block round-trips to an APP1 that IsExifSection accepts, and that empty and oversize blocks add nothing.